When the program asks the tester for a reading, it sits in a loop spinning the event loop until a line feed arrives, STOP is pressed, or the port closes. A tester that never answers hangs the measurement indefinitely. The last two characters of whatever arrived are always dropped, so a reply ending in a bare LF loses a real character, and an unfinished reply is silently truncated. Stray bytes and endless garbage are not recognised either. I want each query to end on its own: with the reply text, a "no answer" outcome after a while, or an "unreadable reply" outcome.

Right now `readReply` owns the wait. It calls `m_pump.processOnceWaiting()` in a loop and appends whatever `m_port.input()` gives. It stops on `stopRequested`, on a closed port, on an `AppError` from the read, or once the buffer ends in `'\n'`. Then it cuts off the last `kLineEndLength` characters no matter how the line ended. That is why the tests have cases like "LF alone ends the line, a character is lost". Nothing bounds the wait in time or the buffer in size. The re-entrant event pumping is also why the session needs a `CycleGuard` and redraw passes.

The root problem is that a blocking read is being emulated inside a GUI program. I could keep the loop and add an elapsed-time check and a length cap. That would still leave re-entrancy and the pump abstraction in place, and STOP would still rely on a flag polled from inside nested event processing. Instead I make `CommandChannel` a `QObject` that reacts to the port's `dataArrived` signal. `request` cancels any outstanding exchange, sends the command, marks the channel as awaiting a reply and starts a single-shot `m_replyTimer` set to `kReplyTimeout`. Exactly one of `replyReceived`, `badReply` or `timedOut` then ends the exchange, and `finish` returns the channel to idle, stops the timer and clears the buffer. STOP becomes a plain `cancel()`.

Edge cases need exact handling. Bytes that arrive while idle answer nothing I asked, so I read them to drain the port and then drop them. If `input()` throws, I return quietly, because the port's `portLost` signal is what tells the session. If there is no LF yet and the buffer has grown beyond `kMaxReplyLength`, the reply is bad. If there is an LF, I take everything up to the last one and discard the rest as belonging to no request. The line counts as bad if it exceeds `kMaxReplyLength + 2`, which allows for CR LF. Otherwise `replyText` strips every trailing CR and LF, rather than a fixed two characters. This way a bare LF, a bare CR LF and "A\r\n" all come out right. A timer that fires after the channel went idle is ignored.

Other parts must follow. `SerialPort` needs `dataArrived` and `portLost` signals, and the Qt port must emit them. The header loses the `EventPump` member and `stopRequested`, and gains the state, buffer, timer and signals. `MeasurementSession` drops the pump, connects the three outcomes and `portLost` to handlers, and reports stale values, unreadable replies and line loss through new status texts. The event-pump abstraction is probably no longer needed by anything. The fake port in the session tests has to deliver pieces by emitting `dataArrived`.

The channel tests should pin down several things. Split and delayed replies still arrive whole. CR LF alone yields an empty string. LF-only endings lose no characters. A tester that never answers produces exactly one timeout, and an overlong stream produces one bad reply. Unrequested bytes before a request are ignored, and a second request cancels the first. The tests should also check that each request finishes exactly once.